The report tests no longer match the report document they check. They reach into a public list of lines, each holding owned text runs, and that storage is being reworked. Under the rework, column moves become blanks as they are written, and styled pieces are handed out for drawing rather than stored as runs. The tests also assign the decimal-places setting directly and then expect the report to honour it, but the new number formatting no longer sees a bare assignment. The tests should keep checking the same colours, bold styling, text and line counts through the document's new reading interface.

Today the report tests inspect a `ReportDoc` through `lines()`. That returns a `std::vector<ReportLine>`, and each `ReportLine` holds a `std::vector<Run>` with owned `std::string` text, a colour, a bold flag and a column. The red-value test binds `const auto& runs = pane().lines()[0].runs` and checks the text and colour of two runs. The notes test reads `notes().lines()[0].runs[0].bold` and `notes().lines()[2].runs[0].bold`. The document header is dropping `Run` and `ReportLine`. It keeps `line_starts_` instead, with `line_count()`, `line(index)` as a `string_view`, and `runs(index)`, which builds a `std::vector<StyledRun>` of pieces that share a style. So every use of `lines()` in these tests has to move to the new accessors.

For the size check I use `pane().line_count()` and keep the `1u` expectation. For the runs I call `pane().runs(0)` and keep the result by value with `const auto runs`. The vector is built fresh on each call, so holding it by value is the plain choice, even though a const reference would also extend the temporary's life. A `StyledRun`'s `text` is now a `string_view`, which probably points into the document's own storage. That is fine because nothing writes to the pane while the assertions run. Comparing a `string_view` with a literal such as " -2.500" still works with `EXPECT_EQ`. In the notes test, `runs(0)[0].bold` and `runs(2)[0].bold` indexes a temporary inside the full expression, which is also fine.

The other failure comes from the decimal places. Formatting now appears to depend on a value derived from `s.settings.decimal_places`, which `storage::rebuild_decimal_zeros` refreshes. The tests assign the string by hand, both in the table-driven patterns test and in the faulting-value test where it is "1". After such an assignment the derived value goes stale, so the report would print with the old precision. Each direct assignment therefore needs a call to `storage::rebuild_decimal_zeros(s.settings)` right after it. I could have made the report recompute the value on every call, but the cache probably exists to avoid that work on each value, and the new calc-summary benchmark suggests that speed matters here. The tests should go through the same path the application uses after the user edits the setting. Any other place that writes `decimal_places` directly probably needs the same call, and that still needs a look across the project.

The faulting-value test still has to pass with the rebuild in place. Infinity from `report_value` and NaN from `report_tol_value` must leave the pane empty. That expectation should hold whatever the digit formatting now does internally. The new fuzzer checks for "nan" and "inf" in both panes from the other direction.

While I am in the file, I bring it in line with the formatter. The access specifier gets its two-space indent, and the long vector expectations wrap within the column limit. These edits change layout only, not the expected strings.

What the tests pin down stays the same. A negative value prints red, colour 4, and the following value returns to the text colour in a separate run on the same line. Values follow the user's decimals once the setting is rebuilt. Non-finite values print nothing. Notes start with the header, and only the flagged note line is bold. The text-line expectations, including the column placement of "col5", should pass unchanged, now that columns become blanks as they are written.